Every traffic sink (the console sink, the main window, the test sinks) has to override about fourteen separate callbacks, even when it cares about only a few. The test sink is mostly empty overrides. Adding an event means editing every sink's header and source. The three loss notices (dropped datagrams, dropped sends, lost records) are separate callbacks that do nearly the same thing. I want sinks to receive traffic events through one path and handle the ones they care about. The three loss reports should be a single kind of event. The console's output and its totals must stay exactly as they are today.

Today `ConsoleSink` overrides every virtual on `TrafficSink`, one method per event:

- `folderOpened` clears `order_` and `totals_`, prints the data folder, and lists each usable environment's port.
- `recordPumped` counts received or sent records and marks, and prints a line unless `quiet_` is set.
- `streamUpdated` only flushes.
The log, refusal, port-lost and connection callbacks each print a notice, and all but `connectionClosed` and `connectFailed` may also set or bump a total.
- `datagramsDropped`, `sendsDropped` and `recordsLost` each store a running total and print.

The header repeats all fourteen signatures. The main window and `PortEventSink` in the tests carry the same list, the test sink half of it as no-ops.

The root of the problem is the wide interface itself. Each sink is forced to spell out every event's signature. A new event touches every sink. The three loss callbacks exist only because the interface has no way to say "a loss of this kind".

One fix the code itself suggests is to give the base class empty default bodies. That cuts the boilerplate, but a new event could then be silently ignored by a sink that ought to handle it. I would rather have the sink take one event value, a variant of per-event structs, and visit it with an overload set.

For `ConsoleSink`, the overload set has to cover every alternative or `std::visit` will not compile. That exhaustiveness is what I want for the console, which does react to everything. The main window can map `RecordPumped` to an explicit empty lambda. The test sink can use a generic lambda over overloaded `keep` functions, though I still need to check how it treats the events it does not keep.

The three loss callbacks become one event carrying a kind, `added` and `total`. The console sink delegates that event to `tellLoss`, which switches on the kind with no default, so a new kind draws a compiler warning.

Several details have to survive the move:

- Loss totals are assigned, not added, because the event carries the running total. The datagram sentence keeps its exact wording.
- The folder event still starts fresh totals. It still calls `totalsOf` for every usable name, even one missing from `environments`, so that the summary lists it.
- Connection notices still print and flush under `--quiet`.
- `ServiceFailed` still records `serviceError_` and goes to `err`.
- The `<span>` include leaves the console header once no signature there uses spans.

Other code has to follow:

- The main window's handler loses its `Project` parameter, since it never used it.
- Whatever emits events (probably the session) must now build event values instead of calling named methods. I still need to look at that side.

Tests should pin down several behaviours:

- The console prints the same text for each event kind as before.
- `received` and `sent` split on the received attribute, and marks are counted per named condition.
- A second folder clears earlier totals.
- `--quiet` hides record lines but not connection notices.
- Each loss kind sets its own total.

The test sink turns a kind into text through an array indexed by the kind's value. Its order must match datagrams, sends, records, and a test exercising all three kinds would catch any mismatch.